Today the knowledge-base builder exists only inside the GUI test fixture, and it quietly converts UTF-8 literals to code page 1250 on its own. Other test suites can't reuse it, and a reader of a GUI test can't see which bytes actually end up in the knowledge base. The builder should be shared test support that stores text exactly as given. Each test should make the encoding explicit and get at the built knowledge base through a reference.

Right now KnowledgeBaseBuilder is declared in the diagnosis fixture header and defined in its source. Its private copy helper runs every name, symptom text, term and explanation through cp1250 before the strncpy into the fixed fields, and callers get a raw pointer back from get(). I want the builder to be common support that other suites can include, so it belongs with test_files.h rather than in the GUI fixture. The GUI fixture header would then include the shared builder header and test_files.h. Once it is shared, the hidden conversion gets in the way: a suite that wants to store raw bytes, for example the "\xC9dem" case that checks other accented letters, has no way to do it.

So the builder takes bytes as given, and callers that write Croatian literals wrap them in cp1250(...).c_str() themselves. ASCII-only literals like "Alfa" or "prvi" can stay unwrapped. The test pays for this with some verbosity, but it now says what it means. Access goes from get() to kb(), which returns a reference, so call sites become &b.kb() wherever RunModal or QCOMPARE needs a pointer. take() and patient() remain, since clinic() and longClinic() still use them.

The mechanical part is every call site in the overview, dictionary and main-menu tests plus the clinic builders. The dictionary data row changes its term column to QByteArray holding code-page-1250 bytes and passes them through unchanged. I'll keep newRow labels in UTF-8. The tests should still pin down the same things as before: the letters the entries go under, Č/Đ/Ž in syndrome and symptom texts, and É falling under no letter. That would confirm the bytes stored are identical to what the old conversion produced.